When the saved window position or size no longer fits the current screen, for example after a monitor is removed or the resolution changes, the main window opens partly or wholly off screen. It should always open fully visible. The main window's actions should also be reachable from outside the window.

Today ApplyGeometry restores the window straight from the settings, maximised or not, with nothing checking that the stored rectangle still fits the display. A saved rectangle from a larger or now-missing screen leaves the title bar or the whole frame out of reach. I'll add a private helper, OnScreen, that takes the wanted rectangle (frame position, inside size). It shrinks it so that the frame fits the screen's available area and moves it onto that area. The frame matters, because clamping only the client size would still push the title bar off the top. The header comment for ApplyGeometry should then mention the clamping.

The window also has to be told apart by the desktop Ui. The constructor now registers itself with the QtUi as parent and installs callbacks that call Push or PushProgress. I need a destructor that clears these, or the Ui keeps a dangling pointer. I'll also add an Actions() accessor so callers can reach MainActions. A test should cover an oversized rectangle, one off screen to the left or top, and one that already fits and stays unchanged.